When I drag the selection's resize handle and release it over a button inside a cell, the drop does not behave like a drop anywhere else in that cell. The selection should grow or shrink to that cell just as it would if no button were there.

In TGridMouse::MouseUp, once the pushed-button state and mouse capture are cleared, the `valid` branch looks at the released position. It works out the real column, and if the point falls inside a cell button's rect (GetCellButtonRect) or an expand rect, it treats the release as a click on that control. That check does not know whether a handle drag is in progress. So a resize drag that ends on a button is probably taken over by the button path and does not finish as a normal drop. The smallest fix is to skip the whole button/expand hit-test while m_mouseResize is set. A drag of the handle is never a click on a button. Checking for it in the outer condition keeps the button logic itself as it is. I'll leave a short comment so nobody later "simplifies" the guard away.

For the test, I'll extend the existing MouseResize table-driven case. I add a cell button at column 3, row 4, sized 40 by 16 and centred. I drag the handle from the 1,1 selection onto the centre of that button's rect and expect the selection to become "1,1-3,4". Without the guard, the button handling probably stops the selection from reaching 3,4. The existing cases, such as stopping at the header, should be unaffected. Clicks on buttons outside a resize still go through the old path.